The server currently fails in three ways. Slow or idle clients can hold connections open without limit, and nothing keeps the connection count below the process's file-descriptor limit. Starting `serve` always brings an older database schema up to date, even on a PostgreSQL database shared with older instances that are still running. And `/healthz` reports "ok" whenever a `SELECT 1` works, even when the disk is full and nothing can be written.

The wanted outcome has three parts. The listener guards should be configurable. Upgrading the schema at start should be safe by default on PostgreSQL and controllable through a `migrate` setting. The health check should fail while the database cannot take writes.

Today `httpOptionsOf` passes only the body limit and the trusted proxies to the HTTP server. `start()` calls `m_core.open()` with no say over schema changes. The `/healthz` branch runs `store.alive()` and answers 200 or 503 from that single boolean. The settings struct now carries a request timeout, an idle timeout, a total connection cap, a per-address cap and a `Migrate` choice, so this file has to turn those into behaviour.

For the listener, I copy the four values into `HttpServerOptions`. The total cap also has to respect `RLIMIT_NOFILE`. If the limit is lower than the configured cap, accepting connections would fail at the OS level, and the descriptors the rest of the process needs would be gone too: the database, the log, TLS and the hashing threads. So I keep 64 descriptors in reserve. When `getrlimit` succeeds and the soft limit is not infinite, I lower the cap only if the limit minus the reserve is below the configured value, and I clamp it to at least 1 so a tiny limit still allows one connection. A `listener.capped` log line records both numbers, so an operator can see why the cap is lower than what they configured.

For migration, I map the setting onto `Store::SchemaChange`. `Never` means `None`. `Auto` on a PostgreSQL dialect means only `Create`, because a fresh database still needs its schema, but an upgrade there should go through the migrate command while older instances may still be running. Everything else, meaning `Always` and `Auto` on SQLite, gets `Upgrade`, so a single-program office install still starts with one command. The dialect has to be read from `m_core.database()` before `open`. That probably works, since the database object exists before the schema is opened, but it deserves a check.

For the health check, a read is the wrong signal: on a full disk, reads keep succeeding. So I run a small write through `store.probeWrite()` under a probe purpose, probably so it is not queued behind or counted with ordinary work. I turn any `std::exception` into a reason string. A small probe can succeed where a larger real write just failed, so I also ask `writesFailing` whether a storage failure was seen within the last 30 seconds. That relies on `StoreError` now classifying SQLite full, I/O and read-only codes, and PostgreSQL 53, 58 and 25006 codes, as storage failures. The 503 text changes to say the database cannot be written to.

To avoid flooding the log on every poll, I keep the last verdict in `m_healthy` and log only when it flips: `health.failing` with the reason, or `health.recovered`. I still need to confirm that the member starts as true. If it started false, the first healthy check would log a spurious recovery. The answer is built from `m_healthy` after the update, so it always matches the current check.

Tests should cover these behaviours. `/healthz` returns 503 when the probe throws and when a recent write failed for lack of storage, and 200 again once the 30-second window passes with no new failure. Each transition is logged once. Each migrate setting maps to the expected schema change on both dialects. The connection cap is lowered and logged only when the descriptor limit minus the reserve falls below it, and it never drops below 1.